Today the inverse transform hands back all n time points only after every one is computed, so a caller, such as the code writing the time histories, waits for the whole spectrum to finish before anything can go out. Callers should be able to receive each time point in time order as soon as it and all earlier points are done, while the collected-vector form still works.

Right now `inverse_sums` fills a `std::vector<complex_value>` of size n, and worker threads write into it by index. With sharing on, an item is a chain o, 2o, 4o, … that starts at an odd o, so points finish far out of order. Time points only leave the function after the last worker is done. I want a second overload that takes a `std::function` sink and calls it with (i, sums) strictly in the order i = 0, 1, …. I will keep the vector overload as a thin collector on top of it, so the header needs `<functional>` and `<cstddef>`.

Per-thread ordering is out, because chains interleave. So every finished point goes into a small mutex-guarded handover. It stores the point, marks it done, and flushes the completed prefix to the sink while it still holds the lock. That gives in-order calls, never two at once, from whichever thread finished the prefix. The header comment has to say this, because the sink runs on computing threads. n == 0 means no calls. The test should check, for each thread count and each sharing setting, that every i arrives exactly once and in order, bit-identical to the plain loop, and that the count equals n.